Several windows and actions can't be opened by name because the procedure registry doesn't know about them. These are the About window, the back-up window, the button window, the lock window, the rebuild-keys window and alarm sorting. When a menu entry or another procedure asks for one of them, the lookup fails, so the feature is unreachable even though the module exists. They should be registered alongside the existing core and calendar procedures, so that asking for them by their usual names opens them like any other window.

DefineProcedures builds a table of Entry records, each pairing a procedure name string with a ProcedureMaker, and the includes at the top pull in the header for each maker. Right now the table covers the calendar windows and the core ones such as CloseVendrolix, ConfigureWnd, HelpWnd, LoginWnd, MemoWnd and ShutDownWnd. It has no entries for AboutWnd, BackUpWnd, ButtonWnd, LockVendrolixWnd, RebuildKeysWnd or SortAlarms. Any name-based dispatch for those probably falls through to whatever the registry does with an unknown name, and the screens never come up.

The fix is to include each module's header and add one entry per procedure to the existing table. I'm not adding a separate registration path or lazy lookup. The table is the single place names get bound, and keeping it alphabetical, as it already is, makes it easy to spot omissions. Each header presumably declares a make function with the matching ProcedureMaker signature, and I still need to confirm each one does and that the names match exactly. SortAlarms is the one that touches shared state. Renumbering alarms has to keep NextAlarm.Nbr and ClosedAlarmNbr pointing at the right records and notify AlarmRenumberedHook if one is set. An AlarmRenumbered helper alongside ScanAlarms handles that, and the sort procedure probably calls it for each moved alarm.

Edge cases: the name strings must be spelled exactly as callers spell them, and there must be no duplicate names in the table. A test should look up each new name and confirm a procedure is produced. It should also check that AlarmRenumbered updates the next and closed alarm numbers only when they equal the old number, and that it leaves them alone otherwise.